When the top view is stopped and left open, every tick still redraws the map, the trams, the blit and the panel, even though nothing on screen has changed. This burns processor time for nothing. A stopped view should redraw only when its picture would actually differ: after a scroll or resize, a different chosen tram, while the stop label is up, or after the window is shown again.

Today `TTopViewTicker::Tick` returns early only when the window is hidden, a tick is already running, or a box or modal window opened by the view is up. Otherwise it runs `StepsForSpeed` world steps, reads the view from the scroll bars, and then always draws the map, trams and panel and blits, and draws the stop label when it is shown. With zero steps, the world has not moved, but all of that work still happens every tick. I don't want dirty flags scattered over every place that scrolls, resizes or picks a tram. Instead I'll keep a small snapshot of what the last drawing showed: the view rectangle from `Map`, `PlayerTram`, and `TickCount`. A tick with no steps compares the current snapshot with it and skips drawing when they match. Including `TickCount` means that if the world advanced any other way, the view still redraws.

There are edge cases. The stop label follows the mouse, so while it is shown I draw every tick and store an invalid snapshot; the tick after it goes away then draws once more. A hidden window invalidates the snapshot, so showing it again forces a drawing. I read `StopPassengersShown` once per tick and reuse the result. `ViewFromScrollBars` must still run before the comparison, so a scroll is seen. A skipped tick returns true, because it did run. The test should pin down the drawings per change: one on the first tick, none while nothing changes, two while running, and one after each scroll, resize, tram change, label removal or re-show. It should also check that blits match map draws and that a stopped view never moves `TickCount`.